The money-rows grid page shared by the company editor ("Money transactions") and the person editor ("Payments") has a name that does not say what it is. It holds the money rows of one party, a company or a person. The class name should say that, so the two editors and the page's own files read clearly. Behaviour, layout and captions must stay exactly as they are.

Today the company editor builds `m_money` from `MoneyRowsPage` with a layout made by `MoneyRowsPage::layout(MoneyColumns::company(), …, "Total $ :")`. The person editor builds `m_payments` from the same class with `MoneyColumns::person()` and "Total :". The class is a `GridPage` subclass that loads rows, picks accounts and tasks, and leaves rows that belong to a document unchanged. Its name only repeats "money rows". What sets it apart is that it holds the money of one party, so I am renaming it `PartyMoneyPage` and moving its header and source to matching file names.

This is a pure rename. The layout widths, total positions, captions and grid names ("EditGrid4" for the company, "EditGrid3" for the person) must stay the same. I considered keeping a typedef for the old name, but I prefer a clean rename. Every user has to change together: both editors' includes and helper return types, the forward declarations and member types in both editor headers, and the class's own definitions. I still need to check the build files for the moved source, and grep for any other reference. No new test is needed beyond building both editors and checking that their money pages still load and total as before.